The benchmarks measure an identification exchange and an image stream against a booth served by orb-booth-sim over TCP, and they compare those against bare sockets. Nothing measures the same work when the booth sits behind orb-bridge, loaded as a driver library. That leaves no way to see what the bridge adds on top of a direct TCP booth. I want matching exchange and stream benchmarks that reach a bridged booth named by an environment variable. Like the others, they should do nothing when that variable is unset.

Today ServedBooth reads an endpoint from an environment variable and hands back a UsbDriver, or nothing when the variable is unset. BM_ExchangeTcp uses ORB_BENCH_BOOTH and BM_StreamTcp uses ORB_BENCH_BOOT_LOADER. Each one feeds the driver to ExchangeIdentification or StreamImage. The raw ping-pong benchmarks then show the floor for the same number of bytes. The comment on ServedBooth mentions only orb-booth-sim.

The cheapest way to measure the bridge's cost is to reuse the exact same bodies against a different endpoint. I'll add BM_ExchangeBridge on ORB_BENCH_BRIDGE and BM_StreamBridge on ORB_BENCH_BRIDGE_BOOT_LOADER. They get the same registration as their TCP twins: UseRealTime, and milliseconds for the stream. That way the numbers line up side by side. I'd rather not build a separate bridge-specific harness or parameterise one benchmark over several variables. Named benchmarks with identical bodies read more plainly in the output. When a variable is unset, ServedBooth returns nothing and the benchmark body does nothing. I also need to update ServedBooth's comment so it names orb-bridge.

The bench/run script probably needs to start an orb-bridge in front of the simulator and export the two new variables. That still needs a look. The connection handling around the booth token also matters here. A client that reads the greeting and leaves without sending a proof shouldn't show up as a refused token. A send that fails while delivering the proof should close the socket and fail the call quietly. Neither case should stop a benchmark run through the bridge. The booth-selection tests cover how ORB_BOOTH and the token file are chosen. The benchmarks themselves only need to run and report.